The main window's channel panel cannot keep a width the user drags it to. Its size comes only from the designed width and the captions, so a chosen width is lost. The width the user picks should be remembered in the settings, and a settings file written without it should read and save exactly as it does now.

Today TSettings publishes three booleans and Language through PublishedProperties(), and SetDefaults() resets them to true and "en". Nothing stores a panel width, so the main form cannot keep what the user dragged the panel to. I am adding an integer property, ChannelPanelWidth, backed by channelPanelWidth_, with 0 as the declared default. Zero means the user has set no width, and the panel follows its captions.

I put the property last in the list and give it a declared default, so that older files without the entry read cleanly. It probably also keeps the written output unchanged while the value is still 0, but I need to check how the persistence code treats defaults. SetDefaults() has to reset the width to 0 as well. The main form stores the width when the user changes it. A test should pin down three things: a file without the entry loads as 0, a non-zero value round-trips, and a default value leaves the saved file unchanged.